The test sources for the stdio file wrapper don't follow the project's formatting style, and neither do some neighbouring sources. Their wrapping doesn't match what the formatter produces at the configured line width, so running the formatter over the tree leaves unrelated diffs behind. Bring this test file into line with that layout. Behaviour and test coverage must stay exactly as they are.

This test file has two spots where the wrapping doesn't match what the formatter would emit. The parameter list for StdioFileLines puts the "LfOnly" and "NoFinalLineEnd" cases on separate lines, but they fit together on one line within the column limit. In OpenHoldsTheFileWithoutSharing, the CreateFileA call is split mid-argument-list. The formatter prefers to break after the "=" so the whole call sits on one continuation line. Neither spot changes meaning, but each time the formatter runs it rewrites them, which adds noise to real changes.

I'm choosing to accept the formatter's output rather than shield these spots from it. Switching formatting off locally, or editing the configuration to keep the current breaks, would just push the inconsistency somewhere else. The other sources touched in this pass need the same kind of fix: the benchmark's CreateFileA, CreateProcessA and string concatenation, the designated-initializer call that gets one field per line, and the one-line Reset bodies in the handle wrappers that get expanded. Whitespace is the only thing that changes. The LineCase values, their order, the CreateFileA arguments and the sharing-violation expectations all stay identical. No new test is needed. The existing parameterized cases and the sharing test should build and pass as before, and rerunning the formatter afterwards should produce no further changes.